When the sampling interval is set in the config (for example refresh_ms = 3000 under [general]), the desktop window should show that interval in force. The rate readout should read "3000ms" and the window label "3m · 3000ms". The on-screen clock should keep ticking every second between samples rather than jumping only when a new snapshot arrives. Users who set a slow refresh should still see a live clock and the interval they chose.

The desktop app reads refresh_ms from the TOML config and pushes snapshots to the page over the velto://snapshot event. The page fills #rate, .win-label and the #clock seconds element from that. I want the displayed rate and window label to reflect the configured interval, not a default. I also want the clock's seconds to advance on their own timer, so a three-second gap between snapshots does not freeze it. The clock probably updates only when a snapshot lands today, and the label probably assumes a fixed interval. Both need a look in the page and bridge code.

A test pins this down end to end. It writes refresh_ms = 3000 and launches with a script that acts on the first snapshot only. The script waits until #rate leaves its placeholder dash, then samples .clk-s every 100ms for 2600ms and counts the distinct values. It reports the rate, the window label and that count. The test expects "3000ms", "3m · 3000ms" and at least three distinct seconds. Three is a margin against timing jitter rather than an exact count. The guard on the first snapshot keeps later snapshots from starting overlapping sampling loops.